When a scan finds nothing, the status window's log is wiped and keeps only the closing line. The notes the scan made about the source's volumes, such as a damaged ext root folder or a journal not replayed, disappear. Those notes are the only explanation a user gets for the empty result, so they should stay in the log, and the ending should appear in it once.

In OnWorkerEnded, a result of n == 0 calls ClearResults(). That empties the list and also calls statusDlg_->ClearLog() and CStatusDlg::ForgetLogDate(). Everything the worker logged during the scan goes with it, including its notes on what each volume lacks. Afterwards the closing text is added back whenever n == 0 or readErrors is empty. So an empty scan ends up showing only its ending, and the note that would explain why is gone. I do not want to stop clearing results on an empty scan, because the list, the nodes, the step and the stats still need to be reset. Instead I give ClearResults a keepLog parameter that defaults to false, so every other caller still clears the log. The empty-scan path passes true, and that skips both the log clearing and the ForgetLogDate call.

Once the log is kept, the worker's own ending is still in it, so re-adding closing must not repeat that line. My guess is that closing sometimes comes from readErrors, so I add closing only when the two differ. The test builds an ext4 image whose root inode has been overwritten, then scans it. It checks three things: the list has no rows, the log still holds the note that the ext volume's root folder is damaged, and "found no file or folder" appears exactly once.